Light from the light propagation volumes leaks straight through walls. Propagation spreads each cell's light to its neighbours with nothing to stop it, so sunlight bounced outside a building shows up inside it and closed rooms glow. Propagation should be held back by the scene's geometry: a wall should stop light that crosses it but not light that runs along it, and a closed box should stay dark inside. This must work for all three nested volumes. Occlusion should be a render setting that can be switched off, so the current unoccluded look is still available.

Right now `createLightPropagationVolumes` loads the injection, propagation, accumulation, render and glossy-reflection programs. It then builds the three volumes with `createVolume`, using cell sizes 0.5, 1.0 and 3.5. Propagation only knows about light. Nothing in the volume set records where surfaces are, so the propagation shader has no way to block a flux crossing a cell boundary. The leak comes from the propagation step itself, not from injection, so tuning injection or accumulation won't fix it.

My plan is to give each light volume a matching geometry volume, index for index, on the same grid. I'll fill it with occluder data taken from what the camera sees, and add a second propagation program that reads that data and attenuates transfer through occupied cells. I'm choosing a separate `occludedPropagationProgram` over branching inside the existing propagation shader. That keeps the unoccluded path exactly as it is. When the occlusion setting is off, the step keeps using the old program and gives the old results. The two shaders can then change independently.

The geometry volumes need their own module, and that forces some things to move. `InjectionPointBuffer` currently lives in this file and its header. Geometry injection will draw camera-space points the same way the sun and sky injection do, so the buffer goes into its own header and source file. That way the geometry code can use it without including the light volume header. `LightPropagationVolumeCount` moves for the same reason, into the GL-free layout header next to the grid arithmetic, so the geometry set can size its arrays from it. The helper constant for floats per injection point goes with the buffer. The layout header also gains `screenInjectionGrid`: one point per cell of a columns × rows screen grid, carrying the cell's centre as its texture coordinate and its share of the screen in the vertex.

For ordering in `createLightPropagationVolumes`, I collect each volume's `grid()` right after its `createVolume` call, because the grid depends on what that call sets up. After the loop I hand the array to `createGeometryVolumes(set.geometry, grids)`. `set.current` is still reset last. The header comment currently says "seven programs". It has to stop giving a fixed count and mention the geometry volumes. The note that a target is left bound probably still holds, but I need to check what `createGeometryVolumes` leaves bound.

Edge cases: the geometry volume has to follow its light volume's grid as the camera moves, or occluders will be read in the wrong cells. In tests the geometry volume must sometimes be emptied and sometimes kept as the last frame filled it. So `volumeWithOneLight` gets a keep flag, and when the flag is false it clears `geometry.volumes[1]` along with the light targets. `screenInjectionGrid` returns nothing when either dimension is zero or negative.

The tests should pin down three things. Light after eight propagation steps from one lobe must not cross a wall but must pass along one. A hollow box built from 0.25-thick slabs must stay dark inside when closed and let light in when its −x slab is missing. With occlusion switched off, propagation must match the unoccluded behaviour. Comparing the mean constant coefficient over blocks of cells, with occlusion on and off, is a robust way to assert each of these.